Wiping secret bytes is done in several different ways across the library. Some places call OPENSSL_cleanse directly, each with its own empty-buffer check. The SHA-2 code has its own volatile-store loop, and the AVX2 routines have yet another vector-store helper. Nothing says which of these counts as a proper wipe. There is also no stated rule for stack buffers that held a key, seed, entropy or hash state. I want every wipe to go through one documented library entry point. I also want the ownership notes to state the rule for stack secrets, so reviewers have one standard to check new code against.

Today the ownership header lists the owning types: Memory, SecureString, WipeOnExit, copy_to_malloc and Malloced. Those of them that wipe, SecureString and WipeOnExit, call OPENSSL_cleanse themselves; Memory is not wiped at all. CleansingAllocator::deallocate calls it unguarded. SecureString's destructor and WipeOnExit's string branch first check `!empty()`. WipeOnExit's pointer branch checks `m_p != nullptr`. Outside this header the same pattern repeats. The JNI UTF-8 reader calls OPENSSL_cleanse. Base64::Decode wraps it in an emptiness check when it drops partial output. The SHA-2 code has a volatile-pointer `secure_zero`, and each AVX2 compression routine has its own `wipe` made of aligned vector stores plus an empty asm barrier. These are four mechanisms with three sets of guards, and it is hard to audit whether a given site really survives the optimiser.

I'll add one inline `sdk::wipe(void*, size_t)` in the header. It does nothing for a null pointer or a zero length, and otherwise calls OPENSSL_cleanse. OPENSSL_cleanse is already the primitive the header depends on, and it is the one the optimiser is known not to drop. Putting the null and zero checks inside wipe lets every caller lose its own guard. SecureString's destructor can pass `&(*this)[0]` and `size()` directly. Taking `[0]` of an empty std::string is well defined, and the zero length turns the call into a no-op. WipeOnExit collapses to a plain if/else, because the pointer branch no longer needs its own null test. The allocator, the JNI reader and Base64 switch to the same call. The JNI file then no longer needs `<openssl/crypto.h>`, so I drop that include; it should still be checked that the header's includes cover it.

I considered keeping the SHA-2 helpers and only documenting them. A volatile loop is slow, though. The AVX2 helper relies on an asm barrier and only clears whole 32-byte lanes. Neither wipe covers the spills and working variables the compiler puts outside the table. So the compression routines should wipe nothing. The sha2.cpp caller wipes the stack region the compression used, once after its last block, and wipes the context in Final, End and Raw. I'll write that policy into the sha2.cpp, sha2_internal.h and AVX2 file comments, and bound the region per routine. That part lives in sha2.cpp and needs its own careful look. What matters here is that its context wipe goes through `sdk::wipe` as well, which is why sha2.cpp starts including the ownership header.

The header comment gains an entry for `sdk::wipe` and a paragraph on stack secrets. A stack buffer holding a raw key, seed, entropy, a digest of one, or hash state must be wiped with `sdk::wipe`, or guarded by a WipeOnExit declared right after it. A plain memset or store loop on a dying buffer does not count. While I'm in that comment, I'll split the `copy_to_malloc` text, which currently swallows the `Malloced<T>` line, back into two entries.

Tests should pin down several things. `wipe` zeroes exactly `len` bytes and leaves the neighbouring bytes alone. It accepts a null pointer and a zero length without touching memory. An empty SecureString and a WipeOnExit over an empty string destruct cleanly. Base64::Decode still returns an empty string for a lone `=` after one symbol, including when nothing has been decoded yet, which is the case the removed guard covered. A source search for direct OPENSSL_cleanse or memset-based wipes outside this header would also help keep the single entry point honest.